Converting text to UTF-8 takes a fast path only for the ASCII prefix at the very start of the string. After the first non-ASCII unit, every character goes through the slower unit-by-unit decode, even long plain-ASCII stretches. Mostly-ASCII names with a stray accent or kept byte early on should convert with the same speed and the same output.

Right now AppendStringAsUtf8 measures AsciiPrefix once, copies that run into Result in one go, and then decodes everything after it with ReadTextUnit. One non-ASCII character near the start puts the whole remaining string on the per-character path. I want to check for an ASCII run at every position inside the loop. If AsciiPrefix of Text.substr(Pos) is non-zero, I grow Result, copy_n the run, set Length to the run and continue. Otherwise the existing switch over ReadTextUnit handles one unit, so characters, kept bytes and the other unit kinds come out exactly as before.

The risk is the loop step. Length must be set on both branches, or Pos += Length reads an uninitialised value. A run always ends at a non-ASCII unit or at the end of the text, so the next pass goes to ReadTextUnit and cannot loop forever. Tests should cover empty text, all-ASCII text, ASCII around accented characters, surrogate pairs, lone surrogates and kept bytes at run edges, and check the bytes match the old output.